On narrow terminals the entries table is cramped. The arrival column keeps both the date and the time, and the handle and real name are shown together, so names get cut off and the list is hard to read. Below a certain width the table should show only the day of arrival and only the person's name, falling back to the handle when no name was given, so names stay readable.

Today `TableText` picks one of two layouts. `wide` is `width >= 120`. A wide table shows the first 16 characters of `entry.arrived`. Otherwise it shows `substr(5, 11)`, which is probably month-day plus time. The "handle / name" column, limited to 10 to 30 characters, joins `a[0]` and `a[1]` with " / " for applications. On a narrow screen those two columns take the space the names need. I add a third tier, `narrow` for `width < 100`, so the 100 to 119 range stays exactly as it is. I use one `arrivedWidth` value (16, 5 or 11) for the column bounds and, outside the wide tier, for the substring length, so the header and the cell can't drift apart there. When narrow, the substring starting at 5 with length 5 should give just the day. The headers change to "day" and "name" so the labels match the content.

For the name cell I use `a[1]` when narrow and fall back to `a[0]` when `a[1]` is empty, so a blank name leaves the cell empty only when the handle is blank too. Rows that aren't applications still show `Printable(entry.senderName)` as before. I'm not changing the other columns. A test should check the boundaries at width 99, 100, 119 and 120: the header text, the arrived cell length, the name-only cell, and the fallback to the handle when the name is blank.